The conversion routine tests, like other test and model sources alongside them, do not follow one formatting style. Some short `if` bodies sit on their own line, some long ternaries are wrapped by hand, case tables pack several entries per line, and trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the house style so the formatter leaves them untouched. No test or model behaviour may change.

The file's test code is correct but was laid out by hand. In `single_to_long_model` the out-of-range check against exponents below 127 or above 158 puts `return 0;` on its own line. In `long_to_single_model` the magnitude ternary breaks after the `?` branch. The random pattern generator in the single-to-long test is wrapped the same way. The `Case` tables in both conversion tests pack several brace-initialised entries onto some of their lines, and the namespace-closing comment uses two spaces before `//`. The other files in the tree show the same mix: one-line functions such as `u` and `shift_right`, bare `if` bodies on a second line, and uneven alignment of trailing comments.

The cause is that nobody ran a single formatter configuration over these sources. I want the formatter to be the only authority, and I will not hand-tune layout. The style the project wants is visible in how the other files are converging. It keeps a short `if` or `if`/`else` body on the same line when it fits, gives every function a braced multi-line body, breaks after `=` when an initialiser is too long, and leaves three spaces before trailing comments. I am applying that style consistently instead of touching only the lines that look worst. A partial cleanup would just move the churn into the next edit.

The case tables are the part most likely to surprise. Each table ends with a trailing comma, so the formatter puts one entry per line. That makes the tables longer, but it also makes any future added or removed case a single-line change, so I am keeping the trailing commas. The `// its bit pattern` comment on the 2147483648.0f entry stays on that entry, realigned.

The main thing to guard is that nothing semantic moves. The random-pattern expression `(rnd.next() & 0x807FFFFF) | (120 + rnd.next() % 45) << 23` must keep exactly the same tokens and parentheses. Otherwise the precedence, or the order of the two `rnd.next()` calls relative to the seed 181, could shift and change which patterns the 3000-iteration loop checks. The same applies to the `0u - static_cast<std::uint32_t>(v)` negation in `long_to_single_model`. Each line break only moves a token boundary and never reorders or regroups anything.

Other files change in the same way at the same time. These include the long-routine tests with their `edges` table and `u` helper, the random program generator, and the single-precision model's `unpack`, `pack`, `multiply` and `divide_mantissas`. They should all be formatted under the same settings. A file left in the old style would reintroduce the diff noise this work is meant to remove. I should still check whether any other sources in the project need the same pass.

No new test is needed. The existing conversion tests are the check: they must pass with identical results, including the exact-integer, rounding and wrap cases. Beyond that, rerunning the formatter over the reformatted files should produce no further changes. That idempotence is what shows the files now match the style.